Every time the module lists or touches card objects it goes back to the card. It re-reads the index, probes every key pair and reads every certificate and data payload again, one library call at a time, even when nothing has changed. The object code also still calls the vendor card library directly, while the rest of the module is moving to a shared card access layer.

I want objects rebuilt from a per-slot picture of the card, and only when that picture or the login state has changed. Writes should keep that picture current. An object that another program has already removed should be reported as an invalid handle, not treated as a success.

Today `refreshCardObjects(slot)` calls `readIndex()` and `readKeyPairs()`. For each certificate or data record it also calls `readPayload(record.ref)`, skipping private ones while the user is logged out. It then places or refreshes the objects and erases the slot's card objects that are gone. Private file objects are kept around while logged out. `createObject`, `destroyObject` and `setAttributes` each open a `CardAccess`, check the login through `VORN_DAL_IsLogin` in `requireWritableIndex`, and re-read the index themselves. `createObject` and `setAttributes` then rebuild everything with another full refresh. That means one card round trip per key and per file on every pass.

I plan to build objects from a cached view on the slot instead. It holds the index, the moduli by public id and the payloads by file number, plus a change counter. `syncObjects(slot)` compares the pair of the counter and `userLoggedIn(slot)` with what the objects were last built from, and returns early if they match. Login belongs in that key because private payloads are reachable only after login, so the set of file objects depends on it. `refreshCardObjects` becomes `freshen(card, slot)` followed by `syncObjects(slot)`. I expect `freshen` to do the card reads and bump the counter when something differs, but I still need to confirm that. Moduli that come back empty are skipped, so a gap in the key ids produces no objects.

For writes, I update the view in place rather than re-reading it. `recordKeyPair` writes through `slot.view.index` and bumps `changes`. `createObject` encodes the payload once, stores it, and writes the record with the encoded size, so the index can record how large each file is. It then puts the payload into `slot.view.payloads`. `destroyObject` erases from the payloads and lets `syncObjects` drop the object, instead of erasing from `module.objects` by hand. The login check becomes `ensureCardLogin(card, slot)` after the application-level check. I keep the comment explaining why the check comes before the write.

Because the view is refreshed first, another program's edits now show up at write time. In `destroyObject`, if no matching record exists after `freshen`, I sync so the stale object goes away and fail with `CKR_OBJECT_HANDLE_INVALID`. In `setAttributes`, I copy out the handle, ref, origin and kind before syncing, because syncing may erase the `Object` the reference points to. I then require that the handle still exists. A key pair without a record still gets a fresh non-local record. A missing certificate or data record is still invalid.

Private file objects now leave `module.objects` on logout instead of lingering. The handle reservation in `cardHandles` keeps their numbers stable when they return. Callers elsewhere have to follow the new signatures: `nameNewPair` and the generate and import paths pass the card and slot, and read the modulus from the view. The header needs the card headers in place of the DAL ones. Other users of `refreshCardObjects`, and the `IndexRecord` size field, need checking.

Tests should cover several cases. Repeated listings with no change make no further payload reads. Logging in or out rebuilds the list so private files appear or disappear, and they get the same handle back after logging in again. A created object's handle is found right after creation. Destroying or relabelling an object that an outside writer already removed returns `CKR_OBJECT_HANDLE_INVALID` and drops it from the list. Relabelling an unrecorded key pair creates its record.